When a caller releases the input stream without halting it first, the send thread can still be running, and waiting on its queues, while those queues are destroyed. It can also lose packets that were already posted. Releasing a running stream should halt it first. The send thread should end and deliver everything already queued before the release tears anything down, and posting afterward should report not-initialized.

Today releaseInputStream assumes haltInputStream has already run. If a caller skips the halt, the "InputSend" thread may be blocked mid-send or waiting on its queues when release frees them. That is probably what makes the ordering fragile. The test for older hosts' missing port now calls haltInputStream before releasing whenever the launch succeeds, which hints that release alone does not do it yet. I want release to detect a stream that is still running and perform the halt itself. Halting joins the send thread after it drains what was posted, and only then are the queues destroyed. Making every caller halt first would leave the hazard in place, so the fix belongs in release.

The test closes the gate so that the send thread holds the enable-haptics packet, and then queues a key event behind it. A helper thread opens the gate after a short delay, while the main thread is already inside releaseInputStream. The test then checks three things: no "InputSend" thread remains, exactly two packets were carried, and a later postKeyEvent returns INPUT_ERROR_NOT_INITIALIZED.